The scroll-text code still uses its own naming style. Its entry points sit inside a `scrolltext` namespace (`scrolltext::TokenTable`, `scrolltext::read_token_table`, `scrolltext::tokenize`, `scrolltext::glsl_piece`). The rest of the project uses plain free functions and the project's usual file and constant naming. The lettering code also lives in its own `krelan::cards` namespace. The test helpers, the greetings tool and the lettering code should all use the same flat names for the scroll-text API, so that every caller reads alike. Behaviour must not change. Long lines should also be wrapped to the project's line length.

This test helper builds the scroller's token table once, in a static lambda. It reads it from `scroller.glsl` with `scrolltext::read_token_table`, then tokenizes a line with `scrolltext::tokenize` and turns the tokens into a GLSL piece with `scrolltext::glsl_piece`. The scroll-text header is moving to flat names. The table type becomes `ScrollTokenTable`, and the functions become `read_scroll_tokens`, `tokenize_scroll_line`, `scroll_text_piece` and `scroll_token_for_char`. `check_greetings` keeps its name but drops the qualifier. Once that happens the qualified names here no longer compile, so this file has to follow.

I am renaming the calls rather than keeping namespace aliases or using-declarations. An alias would leave two spellings alive, and the point is that every caller reads the same. The greetings tool, the complaints test and the lettering code get the same renames. The lettering code also loses its `krelan::cards` wrapper, switches to the `.h` include, and takes snake_case constants (`k_middle_dot`, `k_middle_dot_raise`). I still need to check that nothing else qualifies those lettering functions with `krelan::cards::`. While I'm here I will wrap the over-long signatures of `run_cases` and `scroller_program` to the column limit, join the failure check onto one line, and drop the trailing blank line at the end of the file.

None of this should change behaviour. The token table is still read from the same shader piece, failures still go through `ADD_FAILURE()`, and the generated piece still gets the label "a test line". The existing scroller tests, stroke edge and minimum over the windows among them, already use these helpers. They should pass unchanged, and that is the check: if they build and pass, the renamed API is wired through correctly.